The fast-line series editor page hand-writes the same check-box click handlers that the line and area pages also hand-write. Each one checks whether the page is ready and then pushes the box's state into the series. The Stairs/Inverted pair, with its enabling rule, is copied on every page, both when clicking and when filling the controls. Drift between the copies would make the pages disagree. The pages should share a single behaviour, and what users see should not change.

Right now the fast-line editor's constructor gives CBDrawAll, CBStairs, CBInvStairs and CBNulls their own lambdas. Each lambda calls Ready() and then a setter on FSeries. CBStairs also enables or disables CBInvStairs from its own checked state. FastLineShow sets CBStairs, CBInvStairs and CBInvStairs' enabled state from Stairs() and InvertedStairs(). The custom and area series editors repeat the same stairs logic almost word for word. The shared editor header is gaining WhenChecked, WhenStairs, ShowStairs and WhenColorEach, so I'll point this page at them. I'll pass a small "series" lambda that returns FSeries when Ready() and nullptr otherwise. That keeps the existing rule where a click while the page is filling its controls, or has no series, changes no series setting. I could hand the helpers FSeries and a ready flag separately, but one callable that returns a pointer or null folds both checks into one and matches the other pages.

One edge case needs care. The stairs handler must enable or disable the Inverted box even when nothing is written, because the old code did that before the Ready() check. The helper keeps that order. ShowStairs takes a const series and only reads it. The BColor handler and the DrawAllPoints/IgnoreNulls show lines stay as they are. Tests should pin down three things. Clicking each box while ready sets the matching TFastLineSeries property. Clicking while not ready leaves the series unchanged but still toggles the Inverted box's enabled state. Showing the page reflects Stairs and InvertedStairs, and disables Inverted when Stairs is off.